The array-parameter test file's helpers (Doubles, Quads and similar) sit in an unnamed namespace, so they can clash with same-named helpers from other test files when several sources are compiled together as one unit. The file should build cleanly in that setup.

Right now the helpers Doubles, Quads and the rest are wrapped in an anonymous namespace that closes before the first TEST. Internal linkage keeps them apart from other files only when each file is its own translation unit. If test sources are merged into one unit, as a unity or jumbo build probably does, every file's anonymous namespace becomes the same namespace. Another test file with its own Doubles or Quads overload would then collide or cause ambiguous calls. Renaming the helpers would be brittle and just invites the next clash. Giving the file its own named namespace scopes everything in one move.

I also want the TEST bodies inside that namespace. They call the helpers unqualified, and the classes the TEST macro generates should not leak into the shared scope either. So the namespace has to close at the end of the file, after FailedGrowthLeavesTheTargetAsItWas. gtest allows TESTs inside a namespace, and the registered names stay ArrayParams.*. Other test files probably need the same treatment, which still needs a look. The check is simply that the merged build compiles and these tests still run under the same names.